The C++ sources do not follow the project's formatting style. Short one-statement member functions are spread over three lines. Elsewhere, long argument lists and initializers run past the column limit or are wrapped with the wrong alignment. The code should match what the formatter produces, so that running it changes nothing and later diffs show only real changes. Behaviour must not change.

In this file, several members have a single statement spread over three lines. These are the destructor and `donnees()` of `SurfaceNv12Cpu`, its `referencer()`, and the two deleter `operator()` of `MoteurSws::LibererSws` and `LibererAv`. The formatter's settings probably allow short functions on one line, so each of these belongs on a single line. The bodies themselves do not change: `av_buffer_unref`, returning `tampon_->data`, `av_buffer_ref`, `sws_freeContext` and `av_free`. I will not touch `remplir_noir`, `rendre_inscriptible` or `creer`, because their multi-statement bodies have to stay on several lines.

I am applying the formatter rather than editing by hand, so the same rules reach the rest of the tree. The other files get the same treatment. The test helper `y_at` becomes one line. Long `fuzz::echec` calls and `if` statements are wrapped. The `ecrire_bloc` and `creer_sorties` parameters are re-aligned. Byte initializers such as `opus_head` are laid out as columns. The check is that the build output and the existing tests are unaffected, because nothing semantic moves. After that, running the formatter a second time should report no changes. No new test is needed.